A termination signal (SIGTERM or SIGINT) only ends the program while the main window runs. A box shown earlier, such as one during start-up, and a box shown during teardown after the main window has gone, cannot be ended by the signal. Any box should close as if cancelled, from the first box on until the program's very end, so the process never hangs waiting for an answer no one can give.

Today the main block calls ProgramEnd::Install once, with an ender that captures the main window. That ender stops the task timer, ends every modal as cancelled, and closes the window as File|Exit does. So ProgramEnd has nothing useful to run before the window exists or after it has closed. I want to install early with a plain ModalEnd::EndAll ender, before any box can show. When the window arrives I swap the ender, and I probably swap it back for the teardown. Calling Install again is not an option, because Install also forgets a requested end. I need a separate SetEnder that keeps `requested` and resets `enderRan`.

The edge case is an ender set after the end was already requested. The old ender only ended what existed then, so the new one has to run immediately, or once the last TFinishFirst goes, through EndIfDue. It should still run only once. Signal noticing also has to outlive the window. A test should check three things: an ender set before Request replaces the first one, one set after Request runs at once while Requested() stays true, and a second Request does not run it again.